When restore or erase asks for confirmation on the terminal, pressing Ctrl+C does nothing. The program keeps waiting for a line, and the interrupt only takes effect after the user presses Enter. A user who wants to back out of the question cannot do so at once. This is confusing, and it invites an accidental "yes" later. Ctrl+C at the confirmation prompt should end the question straight away, and the command should treat that as an interruption rather than as an answer. Reaching the end of the input should still count as an empty answer.

Signals reach this program through a self-pipe. The handler writes the signal number into `g_signale`, and a `QSocketNotifier` on the read end either asks `zelmar::cli::unterbrechen()` to stop the running work or, failing that, restores the default action and re-raises. The handlers are installed with `SA_RESTART`. The confirmation question reads its answer with `QTextStream::readLine` on stdin, which blocks inside `read`. The signal interrupts that read, the kernel restarts it, and the event loop never runs, so the notifier cannot fire. Ctrl+C sits in the pipe until the user presses Enter.

I would rather not drop `SA_RESTART` or poll for EINTR around a blocking read, since every signal already goes through the notifier. Instead, `zeileLesen` will wait for the line inside a local `QEventLoop`, with a second `QSocketNotifier` on `STDIN_FILENO`. While the question is open, a global pointer to that loop lets the signal slot quit it and set a flag instead of calling `unterbrechen()`. The function then returns `std::nullopt`.

I read one byte per activation rather than a block. That way nothing past the newline is taken from stdin, unlike what a buffered `QTextStream` would swallow. On a terminal in canonical mode the notifier only fires once a whole line is available anyway. A read returning EINTR or EAGAIN is ignored. A read returning zero or an error ends the loop, which gives an empty answer, the same as a bare Enter. The line is decoded with `fromLocal8Bit`. The interrupted flag is reset before each question, and the pointer is cleared after `exec()` returns, so a later Ctrl+C takes the normal path again.

The signature of `Umgebung::zeileLesen` has to become `std::function<std::optional<QString>()>`, and `main` assigns the function directly. The QTextStream `in` goes away. The callers in the cli code that ask for confirmation before restore and erase need a look so that nullopt ends the command as an interruption and never counts as consent. Any test doubles for `zeileLesen` also need the new return type. A test should drive the cli on a pseudo-terminal so the question is really asked. It should send Ctrl+C at the prompt and check that the process ends promptly without writing to the device. It should also check that a closed stdin still counts as an empty answer.